The WordList randomized index-versus-scan test wraps two statements across lines in a way that does not match how the rest of the code is formatted. I want them laid out to the project's formatting style so the formatter check passes and the file reads consistently. Test behaviour must stay exactly as it is.

In TEST(WordList, IndexAgreesWithAScanThroughRandomChanges), two statements are wrapped by hand. The `expected` flag for appendIfNew keeps `!word.empty() &&` on the first line and puts the std::find comparison on an aligned continuation line. The probe check splits the ASSERT_EQ of list.contains(probe) against the std::find result across two lines. The formatter probably lays these out differently, with a wider column limit: it breaks once after the `=` and keeps the whole condition on one indented line, and it fits the ASSERT_EQ arguments on one line. The `<< "step " << step` stays on its own continuation line.

This is whitespace only. The conditions, the operands and the `<< "step"` diagnostic do not change, so the test checks exactly what it checked before. I am not adding a new test. What matters is that the reformatted file compiles, that the test still passes, and that the format check reports nothing for this file. Other files may also need the same reformatting, which I should look at separately.